The test fixture's print helper can only save a previewed report as PDF. We also want to check that a report saved in other formats, such as the cash book saved as CSV, keeps its content, like the running balance on each row. The tests need a way to save the print preview in any supported format.

Today expectPrintToPdf queues an expectation for the TfrmTlac window. The handler runs the optional check, loads and prepares frReport1, asserts that prepare succeeded, and exports to report::ExportFormat::Pdf at the given path before accepting the window. The format is hard-coded, so a test that wants CSV output has no way to get it. Copying the whole lambda for CSV would duplicate the prepare/assert/accept sequence. Instead I generalize it into expectPrintTo(file, format, check) and keep expectPrintToPdf as a thin forwarder, so existing callers don't change.

The check functor is captured by value in the lambda, as before, and I move it into the forwarded call. Export errors still surface through the error string in the EXPECT message. The new Pokladna test should save the February book as CSV with key T, read the file as UTF-8, and confirm it contains the running balances (850,06, -190,44, -190,14) and the "Konečný zostatok" row.